In the "Стартовая решетка" dialog the grid variants compound. Choosing "Обратная" twice restores the order, and "Прямая" does not undo a reversal. Changing the reverse-N count does nothing until the variant is clicked again, and the variant shown on a new opening is stale. Every variant should apply to the grid as opened, or as last moved by hand. "Прямая" should give that grid back, and a new N should apply at once.

Today rgGridVariantClick hands the chosen variant to the editor, which rearranges whatever grid it holds now. Each variant therefore works on the previous variant's result. eReverseN has no change handler. The radio group keeps its last index across openings. showEvent calls FormShow on every show, not once per opening, so I gate it with a gui::TOpening that hideEvent resets.

Tracking an undo history would be heavier than the problem needs. Instead the editor keeps a base: each competitor with its start position, taken in Open by Rebase. Applying a variant first restores the base, skipping competitors the target no longer holds, and then rearranges it. On the form side, ShowStraight resets the radio group to gvStraight and disables eReverseN. I call it at open and after a successful MoveUp or MoveDown, because a manual move makes the moved grid the new base. Inserting or deleting an empty place under a variant should also end up in the base on its row, and I still need to check that path. eReverseNChange reapplies only while the variant is reverse-first-N. Text that is not a number yet leaves the grid alone, since the user may still be typing. Tests should pin down these cases: reversing twice equals reversing once; Straight undoes a variant; a new N applies to the first order; an empty N keeps the last variant; a move under a variant becomes the base; and empty places inserted or deleted under a variant stay that way.